The image writer and checker trust sizes and addresses from the input ELF files and from the image header too much. Several sums can wrap in 32 or 64 bits. An out-of-range setup section, version-text symbol, data_file_end mark or payload length can then pass the checks. When that happens the tool reads or writes outside its buffers, or it emits a broken image without any error. The checker can also misjudge a short or malformed file. Every such input should be rejected with a clear message, and nothing should be indexed out of range.

Most range checks in this file are written as `a + b > limit` on unsigned values. With hostile or simply wrong inputs that sum wraps. Three cases follow this pattern. In `read_setup`, a section address plus its size can overflow, so `end` comes out small and the copy into `part.bytes` goes out of range. The `word` lambda checks `at + width > text_bytes.size()`. The `setup_data_end` test adds 0x200 to a 64-bit value before comparing. Each of these should be rewritten so that nothing is added before the comparison. The form is "a > limit or b > limit - a", and the same idea applies to `data_end > 0xffff - 0x200`.

The setup program runs in a single 64 KiB segment. I will reject any setup section whose address is above that size, or whose size is more than what remains after its address. That bounds `end`, so `part.bytes` stays small and the copy is in range. `setup_version_text` is currently cast to 32 bits with no check at all. It should lie in [setup_start, end), because later code indexes the setup bytes with it. That is the only range that means anything.

In `write_image`, `data_file_end - f.text_size` underflows when the mark comes before `data_start`. The result becomes a huge 32-bit value that `align_up` would mostly let through as a bogus size, rejecting only the few that round past 4 GiB. An explicit check gives a clearer error. The payload also needs at least four bytes, since its trailer is read at `payload_offset + payload_length - 4`. A length below four underflows that offset. `pm_file_size` and `pm_offset + pm_file_size` are 32-bit sums. I want one helper that throws when a 64-bit value does not fit in 32 bits. I will pull it out of `align_up`, so the existing message stays the same and both uses share it. Applying it to the final file size catches an image whose offsets would wrap.

On the checker side, `mem_end` is built from `vaddr + vsize` in 32 bits. A crafted section table could wrap it and then match a bogus SizeOfImage. Widening it to 64 bits fixes that, and the SizeOfImage comparison still works. `image_mem = mem_end - pm_offset` needs the same care: it clamps to zero when `mem_end` does not exceed `pm_offset`. The entry-point bound needs a 64-bit sum too. The version-text scan runs `memchr` up to `pm_offset`. A short file whose header names a larger `pm_offset` would make that read past the buffer. Clamping the scan to the smaller of `pm_offset` and the file size fixes this. The "protected-mode part does not end at the end of the file" diagnostic still reports the mismatch separately.

I am adding checks rather than switching everything to 64-bit arithmetic. Most fields really are 32-bit fields in the image format, so the casts stay. What should change is that each narrowing or subtraction is guarded right where it happens.

Tests should cover several cases. One is a setup ELF with a section past 0x10000, or with a size that wraps. Another puts `setup_version_text` outside the setup bytes. Another places `data_file_end` before `data_start`. Another sets a payload length of 0 to 3. Each should produce its own error. For the checker, a truncated image with a large `pm_offset` should give diagnostics and no crash. So should section sizes that sum past 4 GiB. A normal build should still pass `check_image` without complaints.